When a crossing's window ends while the detector link has gone quiet, for example during a pause or a lost connection, the crossing is recorded as Missed. Nothing was actually judged, so these windows should be voided and repeated rather than counted as misses that skew results.

Today `tick` finishes an Armed crossing once `nowMs - m_record.armedMs` reaches `m_timing.windowMs`. The result is Detected if `toAlarmMs` is set and Missed otherwise. It never asks whether samples were still arriving, so a link that stopped talking produces a miss. The judge already has a Voided result, and the class comment says voided crossings are kept and repeated, so routing silent windows there reuses existing behaviour rather than adding a new outcome. I'll record the time of the last fed sample in `feed` as `m_lastSampleMs`. At the window's end the link counts as heard if `nowMs` is within a silence limit of 2500 ms, matching the link's pause, of the later of the last sample and `armedMs`. Taking the maximum with `armedMs` means a window armed only moments ago isn't voided by a stale pre-arm timestamp. A Detected result still wins, because the alarm already happened.

The header needs the new constant, the member, and a comment update. Tests should pin down two cases. A short gap under the limit before the window ends still gives Missed. A window that goes entirely silent after a sub-threshold sample gives Voided, with step 0 repeated and the phase back to Resting.